If a named pipe sits where the settings store lives, or where its temporary ".new" file goes, the game can hang: opening a pipe waits for the other end. Start-up should still come up with the default key and button bindings without waiting. It must not treat the pipe as a first run and write over it. At exit, the saved bindings should replace both pipes with an ordinary store that reads back correctly.

Today writeBindings builds the temporary name as path + ".new" and opens it with std::ofstream in truncate mode. If a named pipe already sits under that name, the open waits for a reader that never comes, so the program stalls at exit. I will call std::remove on the temporary name before opening it. That clears any leftover, pipe or stale file, and the open then creates a plain file. After the write, the temporary takes the store's place, probably by a rename, and a rename replaces a pipe at the store path without opening it. So I won't add a special check on the file type. The read side needs the same care. readBindings must not block on a pipe at the store path, must fall back to the defaults, and must not take the odd file for a first run and write it at start. I still have to check that it avoids opening a non-regular file.

The test makes both pipes with mkfifo in a temporary folder and calls readBindings. It checks that keys() and buttons() equal the defaults and that the store is still a pipe. It then sets BIND_JUMP to KEY_SPACE and calls writeBindings. The store should now be a regular file and ".new" should be gone. Last, it clears keyBindings, reads again and expects KEY_SPACE back. A regression here would hang the test rather than fail it.